A run can be given a time-zero plate, meaning the plate read when the drug was added, and it yields growth numbers for each row. The saved analysis file keeps neither of these. Reopening or re-checking a saved run therefore loses the time-zero plate and its growth results. The file should keep that plate and each row's growth numbers, and files written before this should still load.

Today `AnalysisFile` carries one plate (`Source` and `Plate`), the settings, the test info and an optional `SavedRun`. `SavedRun` has per-row records, texts and messages, and nothing from a time-zero plate. `ImportFromAnalysisFile` turns the file's own plate into a `PlateImport`, but it reads `file.Source` and `file.Plate` directly, so it cannot be used for a second plate. I'll add an optional time-zero plate holding a `PlateSource` and a `PlateAsRead` to the file, left empty for older files. `SavedRun` gets one optional `GrowthMetrics` per plate row. I'll also split the import conversion so it takes any source and plate pair, and the existing function becomes a thin call to it. I'm doing that rather than building a throwaway `AnalysisFile` just to convert the time-zero plate.

Elsewhere the saving code fills these fields from the run and pads the growth numbers to `kPlateRows`. The JSON writer and reader have to handle the growth field on each record. The comparison of a saved run against a fresh one has to report growth differences. Old files may have an empty `Growth` vector, so every lookup must check bounds. Tests should pin down the round trip of a file with and without a time-zero plate. They should also check that older files load with no growth numbers and that a growth mismatch is reported.